Several solver sources have drifted from the project's clang-format style. Long calls to the BiCGSTAB routine, string concatenations for fallback messages, ternaries and wrapped conditions are broken across lines in ways the formatter would not choose. A format check or an editor that formats on save therefore reports or creates unrelated whitespace churn. I want these files brought exactly to what the formatter produces, with no change in behaviour. Then later functional edits, such as the retuned automatic direct/iterative threshold in the options header, show up as clean, reviewable differences.

In this solver file, the layout of several statements does not match what clang-format produces under the project's column limit. In SolveBiCgStab and SolveInPlace, the calls to PreconditionedBiCgStab wrap their arguments at a different break point than the formatter picks. In ErrorBound, the same call spills the final &h onto its own line even though it fits on the previous one. In SolveSystem, the fallback message concatenation and the ternary for error_l1 are split early. In SolveExcursion, the iterative flag and the std::max assignment into weight are both wrapped differently from how the tool would lay them out. None of this is wrong in itself, but it is noise.

The need comes from the neighbouring edits. The options header retunes direct_limit, and the comments, ChainFiles and transient code are all being touched too. If each file carries stale wrapping, then running the formatter on any edited file rewrites unrelated lines, and the real change gets buried. So I want every affected file run through clang-format once, in one pass, so the tree is clean afterwards.

I considered hand-editing only the lines near real changes, but that leaves the next person with the same problem. I also considered changing the .clang-format settings to accept the current layout. That would fight the style the rest of the code already follows, as the reflowed include order in ChainFiles shows with <sys/stat.h> moving ahead of the standard library block. Accepting the formatter's output verbatim is the simplest rule and the one a CI check can enforce.

The risk with a bulk reformat is that something semantic slips in. I need to confirm that only whitespace and line breaks move in this file. The argument order to PreconditionedBiCgStab stays (operator, preconditioner, the transpose flag, right-hand side, tolerance, iteration cap, output). ErrorBound still passes true with 1e-8, and the solve paths still pass false with options.tolerance. The ternary in SolveSystem still yields infinity when options.bounds is false. The fallback message keeps its exact text, including the ": " suffix only when the inner message is non-empty. The iterative condition keeps its precedence, because the parentheses around the kAuto clause are kept. SolveExcursion still compares others.size() > options.direct_limit, so the new threshold in the header takes effect without any logic change here.

Beyond this file, the header and the other sources get the same formatting treatment. The header also carries the real behavioural change: direct_limit goes from 5000 to 1000, with an updated comment. Because kAuto reads that field, systems larger than 1000 unknowns now go to BiCGSTAB with ILU(0) rather than the direct LU, and that is worth a look at the callers and docs that mention the old figure.

For tests, the formatting itself is best pinned by a clang-format dry-run check in CI that fails on any diff. Functionally, the existing solver tests should pass unchanged, since the computation is identical. I would add, or confirm there exists, a case that checks the kAuto boundary: a system just above direct_limit takes the iterative path and one at or below it takes the direct path. Another case should check that the fallback message text after a failed direct solve is still composed the same way.